The promotion tests' fixture leaves screen requests running when a test ends. Their late answers, a failure shown on whatever window is key, then land in the next test and make it flaky. Each test should end with no request still under way.

Right now PromotionFixture's destructor only resets the main bundle path, the service base URL and the device storage folder. The demo promoter fixture's TearDown already ends outstanding requests. It closes all URLLoadingEngine connections, waits for the DispatchThreadPool to go idle (2 is passed) and discards the main run loop's pending work. PromotionFixture probably does not derive from that fixture, since it builds on AppFixture. So any request a promotion screen starts can outlive the test, and its failure answer gets shown on the next test's key window.

I don't want to copy those three calls into every fixture. I'll move them into a single inline helper in the demo promoter fixture's header and have its TearDown call that helper. Then PromotionFixture can include the header and call the helper first in its destructor, before the bundle path and base URL are cleared. The order matters because answers must be dropped while the environment is still set up. DashboardFixture has the same gap and needs the same fix. A useful test starts a request in one test and checks that the following test sees no stray failure shown.